When two workstations change the same rows at once, the database can deadlock, time out a lock wait, or refuse a unit at commit. Today the losing workstation shows a raw driver error and the change fails. Such conflicts should be retried quietly, and the user told only when every try gives way.

Right now DbState holds only connection bookkeeping such as commandEntry, reconnectTried and unreachable. When a statement fails, ReportStatementError shows the diagnostic whatever it is. A deadlock (40001, native 1213) or a lock wait timeout (1205) is the database choosing a loser, not a fault. Inside a unit of work the server has already rolled the whole unit back, so running that one statement again alone would be wrong. The statement layer needs to know whether the connection has a unit open, and the transaction runner needs to learn that something gave way. That is why I am adding three things to DbState: inTransaction, the connections with a unit open; gaveWay, which RunTransaction clears before each try; and gaveWayInUnit.

I am keeping these as flags in shared state rather than threading results through every FetchOne and RunChange caller, because those paths return only bool or ChangeResult. A lone statement is retried on the spot. A unit is rerun whole up to kTransactionTries, and ReportBusy is shown only after the last try or when a lone statement still gives way. I am also adding a beforeStatement hook so tests can stop a workstation at a chosen statement and force a real deadlock. Tests should pin down three things: a unit reruns silently and commits, a statement inside a unit is not retried alone, and exhausting the tries shows only the busy message.